On the first two options pages, filling the start-media box when a page is set up is treated as if the user had typed in it. Only real edits, from activation on, should count. The cooperation list and identifier checks also read their files from the running program's folder, not the program folder configured in the export settings.

Both options pages already set m_bShowing while they put the variables into the box, so that the box's change handling probably ignores those writes. But neither page overrides onInitDialog. The first data exchange that ui::PropertyPage::onInitDialog performs therefore runs with the flag clear and looks like typing. I add an onInitDialog override to CDialog1A and CDialog1B. It raises m_bShowing, calls the base, and clears the flag afterwards. Both header declarations need the override. A test should fill a page and check that nothing is flagged as typed until the user edits the box.

listCooperators builds the cooperation file path from win::programFolder(). checkInformationIdentifiers defaults its folder to the same place. I want both to use settings.m_strProgramFolder. In listCooperators I join that folder with CooperationFileName through win::joinPath, since the configured string may lack a trailing separator. I drop the default argument from checkInformationIdentifiers and its pathnames include, so every caller must name the folder. takeOverAndCheckIdentifiers then passes the settings folder. Any other callers that relied on the default still need a look.